The photo browser can only show its album tree and page area inside its own widget. A host window with its own layout cannot place them in its own panes. The tree and the page area should sit in the window's own regions, while the browser keeps working behind them.

Today TPhotoBrowser owns AlbumLstList and PhotoPnl and lays them out inside itself, so any window that embeds it gets the whole widget as one block. A window that wants the album tree in its side pane and the pages in its main area has no clean way to do that. I don't want to split the browser's logic apart, because it still holds the database pointer, the status callback and the event filter. So I'll give it a method that takes two host widgets. It adds AlbumLstList to the first one's layout and PhotoPnl to the second's, then hides the browser itself. Calling addWidget on another layout reparents the children, so signals and the browser's own state keep working.

The caller must hand over widgets that already have a layout. Otherwise layout() returns null, and I'll say so in the header comment rather than check for it. The browser object has to outlive both areas, or at least be destroyed while they still exist. Its destructor touches PhotoList, so destruction order in the host window probably needs a look. I need the QLayout include. A test should check that after the call both widgets have the given areas as parents, that the browser is hidden, and that selecting an album still updates the page area.